The neutrality tests cannot run a McDonald-Kreitman test or a plain HKA test. They are needed from both the dialog and the command-line tool, with `--mk` and `--hka`. McDonald-Kreitman should run per dataset over every pair of groups and the ingroup against the outgroup. HKA should run across the analysed datasets that have an outgroup. When a test cannot run, its section should say why, and the dialog and tool should write the same report.

At present, the run options struct for the neutrality analysis covers sliding-window Tajima's D and ZnS, the spectra and ML-HKA, and nothing else. I'll add two booleans to it, mkTest and hkaTest, which both the dialog and the CLI fill. The frame's hooks decide where the work goes. McDonald-Kreitman is per dataset, so it belongs in DoForm, next to the sliding windows: one section for each dataset, plus its table values. HKA is a single test over all the chosen datasets, so it can't be per dataset. I'll gather its loci in AfterUpdateMuts, before the reports are written, keep them in a member vector of HKALocus, and run the test there too. The result goes ahead of the ML-HKA trailer. I'll also keep hkaLeftOut_ as "dataset (why)" strings, so the section can list which datasets were skipped.

On edge cases: with no coding region, or with fewer than two datasets that have an outgroup, the section has to say so rather than stay empty. Table cells for undefined values should probably be empty instead of printing "nan", so WriteTables needs a NaN check. The test should tick both boxes on a project with one dataset and no coding region, check both explanations, and compare the report with `neutrality --mk --hka`.